Two tests check how a work folder that cannot be made is reported: the graphic page test and the report tag run test. Each builds its own copy of the same two mkdir failure cases, one described by its Windows number and one by an errno with no Windows equivalent, along with the expected wording. The duplicated tables can drift apart. I want the cases to come from one shared place so every test checks the same failures the same way.

Today each test declares a local array that pairs ReportFolderMkdirFails<EACCES> with "Windows NT error number 5" and ReportFolderMkdirFails<EUCLEAN> with the "System error number … (Structure needs cleaning)" text. The graphic page copy also has " occurred" baked into both expected strings, and the report tag copy does not. That mismatch is exactly the drift I want to stop. Both copies need <cerrno> only to spell EACCES and EUCLEAN.

I am putting the list in the test support header next to ReportFolderMkdirFails, as a small struct with the mkdir function and the number text, returned by ReportFolderFailures(). That header already includes <cerrno>, so I can drop the <cerrno> include from both tests. It needs <string> and <vector> added. The shared text stops before " occurred", because the report tag test compares against the bare number. The graphic page test then appends " occurred while attempting to get the temporary directory location.<P>" itself, so its expected detail ends up exactly as before. Structured bindings still work on the struct's two members, so the loops barely change. The assertions should keep pinning the full detail text and the error title.